Every comm event and every read or write completion the comm thread collects makes that thread stop and wait until the main thread has run the port's handler. Meanwhile the handler reads the flags, line status and error bits from the thread's own fields, which the thread rewrites on its next pass. Events should reach the main thread without holding the comm thread. Each handler should get the values belonging to its event. A burst of comm events that nobody has seen yet may arrive as one. Closing the port or ending the thread while reports are still queued must be harmless.

Today the comm thread's loop calls CallEvent with CommEventSync once a WaitCommEvent result is in. TransferDone does the same with ReadEventSync or WriteEventSync. CallEvent ends in Synchronize, so the thread blocks until SyncProc has run on the main thread. The Sync methods take no arguments. CommEventSync passes EventFlags, EventResult, Status and EventErrors straight from the thread's members. DoOnReadEvent and DoOnWriteEvent receive the thread itself, and DoOnTransferEvent reads Thread->Status and Thread->TransferErrors for UpdateStatus. The blocking wait is the only thing that keeps those members matching the event being reported. It also makes every event a full round trip, and if the main thread is busy, perhaps closing the port, the comm thread probably just sits there.

I want the thread to hand each report over and go on. The report carries its own step, flags, result, status and errors, and the steps become THandedStep taking that record. CommEventSync, ReadEventSync and WriteEventSync read from it, as brought up to date by Now. DoOnReadEvent, DoOnWriteEvent and DoOnTransferEvent get Status and Errors as parameters instead of reaching into the thread. DoOnTransferEvent then no longer needs the thread at all, and its declaration in the header changes with it. With ThreadedEvent set, HandOver simply calls the step on the comm thread as before, and Now leaves the values alone in that case.

The record lives in a shared THandOver holding a lock, a deque of events, a pointer to the thread, a CallQueued flag and a Running count. The queued call captures a shared_ptr to it, never a raw thread pointer. Only one call is queued at a time through platform::Queue. TellHanded drains the deque under the lock one event at a time, and runs each step outside the lock so the port's handlers can close the port. The constructor sets Handed->Thread. The destructor, after StopThread and WaitFor, clears Thread and the queue under the lock. A call still waiting in the dispatcher then finds no thread and stops. If Queue refuses, because no dispatcher is installed or it is closing, I drop the queued events and reset CallQueued, so nothing piles up and a later dispatcher does not get stale reports.

I merge comm events: when the last queued entry is also a CommEventSync, I OR the flags and errors, keep the newest status, and keep a nonzero result. Events that come while no WaitCommEvent is pending reach the next one together anyway, so the port sees nothing new in that. A read or write completion is never merged, and anything queued after it keeps its order.

A queued report can be older than the port's state by the time it runs, because the main thread may have read in between. Now therefore calls ClearCommError on the live handle, if it is valid, and uses that status, adding any later error bits. A throwing step goes to ShowException, and I stop the thread only if it still exists, under the lock, since the handler may have closed the port.

Tests should pin down several things. The comm thread keeps running while the main thread is not pumping. Read and write handlers get the status that belongs to their completion. A burst of comm events arrives as one with the flags combined. Destroying the port with reports still queued, and then pumping, calls no handler and does not crash. With no dispatcher, reports are dropped without building up.